Sections' output should be put to sleep when a section is hidden and woken, moved onto the work layer and drawn again when it is shown. Today the model gives no way to place an object on a layer, no public way to drop a hidden object from the views' pick maps, and clearing the model leaves no sleep marks reset. Stale marks and picks would then reach the next model.

Today `MODEL_clear` bumps `g_change_count`, empties the display octree and resets highlighting and view placement. Section show and hide are about to start marking objects asleep or awake through a new sleep-state module, so that state belongs to the model just like highlighting. I call its reset from `MODEL_clear`, next to `DSS_HILT__reset`. Otherwise an object asleep in one model could leave a mark that a later model's tag picks up. Layer assignment also lives in this store, in `attrs.layer`, but nothing writes it by tag. So I add a setter shaped like `DSS_set_blanked`: look the object up with `find_mut`, and return false for an unknown tag or a negative layer, leaving the attributes untouched. I am not adding a visibility-changed mark for a layer move. Whether one is needed still needs a look.

Hidden output should also stop being pickable. `drop_object_from_maps` already does that work inside this file, so I give it a public entry point and do not write a second loop over the views. The header says it goes through the registered `remove`. Tests should check that a clear wipes sleep marks, that the layer setter rejects unknown tags and negative layers and otherwise stores the value, and that removing an object calls the registered `remove` for each view showing it.